The generated sound effects have no shared loudness target. The old mixer-level check compared each effect with the rendered music, but it needed a SoundFont and the full game data, so it failed on machines without them. The wanted outcome is that every generated sound is held to a common level by a check that needs neither.

The GeneratedSounds test already parses each WAV and pins PCM, mono, 11025 Hz, 8 bits and the byte rate, and it checks that each sound starts and ends within 6 of the 128 midpoint. It says nothing about level. The DefaultMix test in the audio device tests did constrain levels: it held each effect within 6 dB of the average music level and checked that everything played at once stayed below full scale. But it depends on plat_music_audible, calls FAIL without a SoundFont, and copies the game data. I am deleting it along with its include of support/run.h. Its idea is worth keeping: rate each sound by its loudest 0.4 s window.

I apply that idea to the 8-bit samples directly. At 11025 Hz, 0.4 s is 4410 samples. For sounds shorter than that, I clamp the window to data_size so the loop still runs once. The window hops by a quarter of its length. Each sample is centred at 128 and scaled by 128. I expect the dBFS of the loudest RMS to be -12.5 ± 1.5, which is an absolute target rather than one relative to the music. That keeps the test fast and self-contained. The measurement needs cmath. A sound of pure silence would give log10(0), which fails the check, and that is the right result.